When a batch conversion is told to keep going past failed files, the summary still reports only the first failure's message. It reads as though the batch stopped at one file. The user wants the summary to say how many files were in the batch and how many of them failed. When an output cannot be written, the user also wants to see which output path it was and the system's reason, for example "Is a directory" or "No space left on device". That way they can fix the problem without guessing.

Right now Message(BatchResult) returns the finished text on success and otherwise returns Message(result.failure), the first failing file's message. That was fine when the batch always stopped at the first failure. The batch runner now keeps a running failedCount, a fileCount and keptGoing, and a batch that keeps going can have several failures. Its summary should be "N 個のファイルのうち M 個が失敗しました". A batch that did not keep going should still report its one failure exactly as before, and the existing test expectation "画像が小さすぎます" pins that down.

The sentence has two numbers, and a translation may need them in the other order. I don't want to build it by concatenation. I'll write the text with numbered places %1$s and %2$s and add a small Fill that substitutes them, with %% as a literal per cent sign. The text still goes through Text() like every other message, so a translator sees one whole sentence. Fill has to be tolerant. A % not followed by digits and $s, or a number outside the range of values given, is copied through literally rather than read past the end, though a number too long for std::stoul still throws.

For write failures, WriteFailureDetail builds "path: strerror(systemError)". It returns an empty string when the source itself was refused, when the output succeeded, or when no path was recorded, so callers can append it only when it means something. Tests should check the kept-going count message, and the detail text for EISDIR and ENOSPC. They should also check that the detail is empty for a default report and for a refused conversion.